The CLI's search command and its diagnostic command each repeat the same setup and teardown: preparing the database base, opening the catalog, building catalog options, catching failures, writing the failure message and flushing both streams. The two copies can drift apart, and any new catalog-based command would need a third. I want that shared flow written once and used by both commands, with exit codes and error output unchanged, so catalog commands handle failures the same way.

Today ExecutaBuscaCli and ExecutaDiagnosticoCli each start with SaidaFalhaComando, call PreparaBaseCli and AbreCatalogoCli, and build OpcoesCatalogo(Contexto(), false, QString()) inside a try. They catch Falha into a local string and call EscreveFalhaCli when the code is not SaidaOk and there is a failure text. Then they flush saida and erros. Only the middle differs. Search gathers candidates, diagnosis installs the parameter-status query and picks a system, and then each runs its own object's Executa.

I'll pull the shared part into ExecutaNoCatalogoCli in the shared CLI helpers file, next to EscreveFalhaCli. It takes the base path, both streams and a callable of type TRoteiroCatalogoCli. The callable receives the dm, the catalog options and the falha string, and returns an exit code. The alias is probably a std::function declared in a header, which still needs to be added. The helpers file needs the opcoes_cli.h and opcoes_catalogo.h includes. I prefer a callable to a base class because each command's body stays local and can capture its own arguments by reference. The options are passed as a temporary bound to a const reference, which lives for the whole call. That also covers the std::move(ambiente) in the diagnostic lambda, since the lambda runs once.

On the usage-error path, the lambda writes its message and returns SaidaUso, cast to int so the two returns in each lambda deduce the same type. falha stays empty, so EscreveFalhaCli is still skipped. The one difference is that saida now gets flushed too, which should be harmless. A Falha thrown inside the lambda still reaches the helper's catch. Tests should pin the SaidaUso code and its message, and check that a thrown Falha produces SaidaFalhaComando with the written failure text. They should also check that a successful run produces no failure output.